The internal layer under our DAO-style API uses names that are almost the same as the public methods it serves. RecordsetData has count() and update(), and Connection has close(), beginTrans(), commitTrans() and rollback(), right next to Recordset::RecordCount/Update and Database::Close/BeginTrans/CommitTrans/Rollback. When reading or searching the code, it is hard to tell whether a call is the public entry point or the helper behind it. The internal names should say plainly what each helper does and should not echo the public API. Behaviour must stay exactly the same.

Right now Recordset forwards nearly everything to RecordsetData and Database forwards to Connection. At both levels the helpers carry names taken from the public DAO vocabulary. Recordset::Update calls d.update(*connection_). Database::BeginTrans calls connection().beginTrans(). Database::Close and Connection's destructor both call connection_->close() or close(). Case is the only thing that separates Update from update and Close from close, and a plain text search for "rollback" lands on Database::Rollback, Connection::rollback and the prepared-statement member rollback_ all at once. That is the problem: nothing is broken, but the layers are too easy to mix up.

I want names that describe each helper's own job. In RecordsetData, count() only returns the size of rowids, so rowCount() says what is counted. It also stops count() from reading like the generic "count" used in the edit-buffer comment, where fields marked in `changed` "count". update() actually does an INSERT or an UPDATE, depending on the mode, so calling it update is misleading when it runs after AddNew. write() fits its header comment: it writes the edit buffer. In Connection, close() becomes closeHandle(), since all it does is release handle_. The three transaction methods get their full-word forms: beginTransaction, commitTransaction and rollbackTransaction. rollbackTransaction also no longer looks like a getter for rollback_.

I could have left the names alone and added comments, or put the helpers in a detail namespace. Comments do nothing to make searching easier. A namespace would still leave Update next to update inside Recordset's own code. Renaming is mechanical and leaves no ambiguity. I am not touching the public names such as RecordCount, Update, Close and BeginTrans, because callers depend on them.

This is a pure rename, so semantics must not move. In this file I have to catch every count() use. These are the wasPastEnd check and the reset of current in load(), and the checks in RecordCount, Eof, Bof, AbsolutePosition, setAbsolutePosition (including the count passed into the error message), MoveFirst, MoveNext, Fields, GetRow and Edit. Each comparison keeps its operator, >=, < or ==, exactly as it is. The header comment on `current`, which says past-the-end equals the count, has to name rowCount() too. The prepared-statement members stay as they are, and so does the "ROLLBACK" SQL text.

Outside this file, the RecordsetData header declarations, the Connection definitions, Connection's destructor, and Database::Close, BeginTrans, CommitTrans and Rollback all need the new names. Other callers of count(), update(), close() or the old transaction methods probably exist, for example in other recordset code or in tests, and still need a look. The compiler should flag any that I miss, because the old names will simply stop existing. The one thing to check is that no other class in scope still offers a count() or close() that a missed call could quietly fall back to.

For tests, nothing new in behaviour needs to be pinned down. What matters is that the existing coverage still passes unchanged. That means RecordCount and Eof/Bof at the boundary where current equals the row count, the invalid-position error text in setAbsolutePosition, Update after both AddNew and Edit, and nested BeginTrans/CommitTrans/Rollback including the error when there is no transaction. A clean build with no leftover references to the old names is the main check.